On the user screen, changing a user's access rights or deleting a user can silently overwrite changes made to that user's rights from another workstation in the meantime. Instead, the save or delete should be refused when the user's rights no longer match what the screen showed, so one workstation's work is not lost.

Right now FrmNovoUsuario::carregar fills the checkboxes from the `direitos` it is given. atualizar then calls shell::updateRights(login, direitos()), and excluir calls shell::deleteUser(login). Neither call says anything about what the screen showed. If another workstation edits the same user's rights between loading and saving, the later save overwrites those edits, or the delete removes a user whose rights have changed without anyone noticing. The shell functions are getting an optional `shown` map. With it, the row is held inside the write, its rights are compared, and a mismatch throws Error::changedElsewhere. So the form only has to remember the rights as they were read.

I keep a copy in a new m_mostrados member, set in carregar from `direitos` before the checkboxes are filled, and pass &m_mostrados in both calls. I use the loaded copy, not the current checkbox states, because the checkboxes hold the user's own edits. Guarded should turn the thrown error into a message. A missing row still returns NotFound, and concluir handles that as before. A test should change a user's rights through shell after the screen loads. It should then check that updating or deleting from the screen fails with changedElsewhere and leaves the row as it was, and that an unchanged row still saves.